Registering a collection or payment in the accounting journal does nothing today to the open due dates of the customer or supplier involved. Those dates stay open and have to be closed by hand. Whenever a journal entry settles an amount, the user should be able to pick which due dates it closes, so that the schedule stays in line with the accounts.

In eseguiProgramma, the per-company, per-year objects are built locally: the parties::Anagrafica registry, the document types, the articles and the accounting::PrimaNota journal. The journal already gets a callback for reverse-charge codes through codiciReverseCharge. The schedules module is never attached at this point, so the journal has no way to reach the due dates. I get a schedules::Scadenze through Scadenze::attacca(azienda, anno) and hold it by reference, which suggests the module owns a shared instance rather than a local value. I then build a SceltaScadenza over it and call collega(primaNota), so the selection logic is wired from outside the journal and PrimaNota does not depend on schedules directly. That follows the existing pattern of hooking behaviour into primaNota from this function. A DialogoScadenzeQt, included from ui/SelScade.h, provides the Qt dialog where the user picks the due dates. It probably registers itself as the chooser when it is constructed, and I still need to confirm that.

Lifetimes matter here. sceltaScadenza and dialogoScadenze are declared after primaNota, so they are destroyed before it. I need to check that collega does not leave a dangling hook inside primaNota if the journal is used during teardown. The schedule sources must also be part of the build. A test should check three things. A collection posted on a customer account offers that customer's open due dates. Choosing one marks it settled. Posting without a choice leaves the schedule unchanged.